Appending many drawing elements to a loaded program today means printing each one's numbers as a text line and parsing it back, which costs time. I want a way to append them straight from numbers. The resulting commands, elements, element ranges and scratch registers must match what running the program would give.

Today bxrPrgAppendElementLines takes text lines and types, so a caller holding numbers has to format every record and have the setters parse it again. I am splitting the new record path into two layers. The program side writes each field's text straight into the program's pieces and fills the slots of the command's block. It also reports the values those texts read back as, so the element comes from exactly the rounded numbers a run would see. The draw-data side then builds the element from those values. This header declares that program-side entry in a bxr namespace. It uses a callback type fired after each command is appended at its index, with read[0..5] for the operands and read[6] for the rotation. Using a callback keeps the program code free of element-store knowledge.

The program-side function has to refuse exactly as the exported bxrPrgAppendElementRecords does, appending nothing. That covers null records, an unsupported type, non-finite numbers and too many commands. On an exhausted heap it keeps whatever commands were already made. Tests should check several things against the text-line path run through the program. Element ranges (firstEle, eleCount) must match. Elements must be built from the formatted values, not the raw doubles. The UA through UK2 scratch registers must be left as a run leaves them. Refusals must change nothing.